The engine tests each carry their own copy of the file-size-limit helper, or open-code the getrlimit/setrlimit/SIGXFSZ steps, to simulate a disk filling up half way. Collect this and other shared test helpers in one place, so every test uses a single correct version.

This save-job test file defines its own `FileSizeLimit` class. The class lowers `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`. Its destructor restores both, so a write fails partway as it would on a full disk. Another test file has an identical copy. The writer and extract tests do the same steps inline, and there the limit is restored only after the call returns. The inline versions never put back the old `SIGXFSZ` handler. The duplication has let them drift apart. The plan is to move the class into the shared support headers (probably `support/TestFiles.h`) and delete the local copies. Using the RAII object inside an immediately invoked lambda keeps the limit scoped to one call, and it is restored even when an assertion returns early.

Once the local definition is gone, this file must reach the shared one through its includes. That still needs checking. It may also need updating for the other support changes, such as `dir.path()` replacing `Path()`. Tests should still show that the earlier output survives a failed write.